Opening the image picker's sheet can freeze the app for seconds. To decide whether to offer "Take Photo" and "Take Video", the picker asks which cameras exist, and on a desktop that means the Camera portal or PipeWire, where the portal may wait for the user's answer. The sheet should open immediately, using whatever is already known about the cameras, and let a later sheet use a fresh answer. Separately, a device whose only camera faces the front, such as a laptop webcam, should still open that camera when the picker asks for the rear one.

Today isSourceTypeAvailable and isCameraDeviceAvailable both call the source's devices(), which is a synchronous listing. For SystemCameraSource that listing goes through the Camera portal or PipeWire, so building the action sheet blocks the main thread until the portal or the daemon answers. On a desktop the portal may be waiting on a permission prompt, which makes a blocking check much worse than a slow one. The sheet only needs a best guess, because the capture screen already handles the case of "no camera".

The source interface is changing on the other side so that these checks never wait. knownDevices returns the last listing, or nothing before the first one, and starts a background listing when it has none or found none. mayHaveCameras says whether the device shows any route to a camera at all. The picker uses those answers now. I could make the whole sheet asynchronous and present it after listDevices answers, but that delays the sheet just as much and makes the first tap feel dead. Answering optimistically from mayHaveCameras costs at most one capture screen that says "no camera", while answering pessimistically would hide a camera that really exists. Before any listing, the side a camera faces is unknown, so only the rear device, which is the picker's default, is reported as available.

That default creates an edge case. On a laptop with a single front webcam, the picker asks for rear. The capture screen has to open the one camera rather than nothing, and switchCamera must keep that same camera when the other side is empty. isCameraDeviceAvailable(rear) still returns false once the listing is known, because selectCamera finds no back camera. The capture step itself is what has to fall back, and that probably needs a look in CameraCaptureVC's selection.

In the tests I want two things pinned down. The first wraps a TestCameraSource with both cameras unplugged in a BlockingCameraSource, placed inside a SystemCameraSource. The first sheet must offer the camera actions straight away, based on mayHaveCameras. A background listing must have started, and asking for a second sheet while that listing is still running must give the same answer without starting a second listing: started() stays at 1 and finished() stays at 0. After release, I pump the main queue until the listing finishes and knownDevices has a value. The next sheet should then be only "Choose From Library" and "Cancel". Because a listing that finds nothing starts again in the background on the next check, the test has to drain that listing before it ends, so no worker outlives the fixture.

The second test unplugs the back camera and checks that isCameraDeviceAvailable(rear) is false. It then opens the camera step with default options and expects the session's device to be kFrontId, both before and after switchCamera.

Opening the camera step is repeated in several tests: present, advance, select "Take Photo", then dig out the top view controller. I'll pull that into a helper, openCameraStep, which returns null when no picker is shown instead of dereferencing it. The existing photo-and-switch test then uses the helper, and its expectations stay as they are. The new headers for SystemCameraSource, TestCameraSource and the BlockingCameraSource test helper need including.